The BODYSTRUCTURE text our server sends for multipart messages does not match what clients actually parse. Today each part record is followed by a space, so parts are separated by spaces. The subtype then comes after the last part's trailing space. The address list in envelopes also puts spaces between addresses. Clients expect the records to sit directly next to each other, with a single space only before the multipart subtype. Without that, they misread the structure. The output should follow that layout, both for single-part and for nested, flattened multipart messages.

Right now WriteRecord takes a bPartOfMultipart flag. It ends each record with " NIL) " when the record is a part and " NIL)" otherwise. WriteBodyStructure calls it with true for every part record in the loop, then builds szTail starting empty, with the subtype from records[0]. So each part ends in a trailing space, and the space before the subtype comes only from the last part's trailer. The result is "(... NIL) (... NIL) \"mixed\" ...". The client-side layout wants the records adjacent and one space before the subtype.

The cleanest fix is to drop the flag entirely. Every record then ends in " NIL)", and szTail starts as " ", so the one space before the subtype belongs to the tail rather than to a record. I could keep the flag and just stop emitting the space for parts. But then the flag would do nothing, and the separator before the subtype would still depend on the last record. Putting it in the tail makes it independent of the part count. The single-part path (nParts == 0) is unchanged in output, since it never used the trailing space. I'll add a comment at the loop stating the layout. WriteAddressList elsewhere needs the same treatment: drop the bFirst space between addresses.

Tests should pin down the exact strings. The two-part case needs adjacent records followed by " \"mixed\"". The flattened nested case needs the inner multipart record and its parts adjacent. The ten-part case checks that the separator stays correct at larger counts, and the dispositions case checks the same with attachment records.